FormatKscText is crowded. It sums every value's byte count inline to size its writer, and it keeps a pointless alias of its parameter. I want the sizing pulled out so the function reads as plain output of text, with no change to the text it produces.

FormatKscText takes `info` and then binds `s` to it, only to have a short name. It then adds up the sizes of number, title, abbrev, singer, language, style, channel, date_text, singer_pinyin and video_name into a local. That total, doubled and plus 1024, reserves space in the KscWriter. The sum is a long expression sitting in front of the real work. I'm moving it into a small helper in the anonymous namespace, ValueBytes. It sits next to KscWriter because it only serves the capacity guess. I'm also renaming the parameter to `s` so the alias goes away. The same refactoring pass is pulling the preview summary count into PreviewSummary, so this fits that style.

Nothing in the output changes. The capacity formula stays 1024 + 2 × the byte total, and the comment about quotes doubling a value still holds. The helper has to list the same ten fields. A missed field would only shrink the reservation, not the text, so tests can't easily catch that. Existing FormatKscText tests should pass unchanged, and those are what need to be pinned down.